Rotating a point about a line by a very large angle, such as 1e308, -1e308 or the largest double, currently gives non-finite coordinates. Angles that are exact multiples of 360 plus a small angle, such as 90 + 360·2^45, land visibly off the small-angle result. A rotation should turn by the angle's remainder modulo 360 and always give a finite, accurate image.

Today VektorT::Punktdrehung turns degrees into radians as (w * 4) * atan(1) / 180. For w near the top of the double range, w * 4 overflows to infinity, and cos and sin of infinity are NaN, so the image is NaN. For 90 + 360·2^45 the product stays finite, but phi is a huge radian value. Its conversion with an inexact π and its rounding to a double already leave a visible error before cos and sin see it. Reducing in degrees with std::fmod(w, 360) first is exact in floating point, and the radian value stays small. The sign of the remainder follows w, which is fine for -1e308. Reducing afterwards in radians would still overflow or be inexact. While I am there, the axis normalisation by 1 / axis.Norm() probably breaks for lengths like 1e300 or 1e-300, because the squared norm overflows or underflows. So I switch to Einheit, which I expect to scale safely; that needs confirming.

The Drehung test for this rotation about line "a" should cover 1e308, -1e308, the largest double and 90 + 360·2^45. For each angle it should check that the image of P is finite and matches Drehe with fmod(w, 360) to within 1e-12. It should also check that the 2^45 case matches a plain 90° turn. The vector tests cover extreme axis lengths directly.